The raw sums of squares that feed the ANOVA sources are carried in the stored 40-bit real format. Callers then subtract these sums from one another, so rounding in the intermediate values can cancel badly and spoil the printed results. There are also two code paths that give slightly different last bits depending on the design's size. I want these intermediate sums, and the covariance matrices behind epsilon, kept at full long-double precision with nothing rounded along the way. The result should be one method for every design, still fast for many factors.

Today SourceRawSS picks between two orders. If count times the slice's cells is at most scratch.exactLimit (4096 by default), it walks an odometer over the slice and adds cells into bins in cell order. It rounds to StoredReal at each addition, so it matches MarginalSS bit for bit. Above that limit it builds the marginal sums factor by factor, which is far cheaper but can differ in the last bits. Either way the bins, the partial sums and the output are RealArrays of StoredReal. SquaresOfMeans even has a special power-of-two path to mimic the stored format's rounding.

The trouble is that callers form sources by subtracting these raw sums from each other. Each sum is rounded to the stored format before that cancellation, so the error lands right where it hurts. Matching MarginalSS to the last bit does no good if the bits are already lost. Once nothing is rounded, the cell-order path has no reason to exist. So I keep only the factor-by-factor lattice, done in long double throughout, with data, out and the partials as LongArray. I remove exactLimit, stride, level and bins. In their place I add a gathered LongArray that holds the slice with the lowest factor fastest, plus a cellCap so the scratch grows only when needed. SquaresOfMeans becomes the plain sum of the squared marginal sums divided by the averaged count. That is the same quantity as the averaged count times the squared means, but without the rounding of each mean.

Other code has to follow. The header now includes LongArray.h. Callers of SourceRawSS must pass LongArray data and out, so they need a look. The Matrix used for covariance and epsilon switches its rows to LongArray too, because it also holds running sums, never printed values. Where a result finally gets printed, the conversion back to the stored format presumably happens at the caller.

For tests, the old SameBitsAsMarginalSS check no longer holds. I replace it with a plain reference that adds every cell of the slice into its running combination's bin in long double, then divides the squared bins by the averaged count. On small integers every sum is exact, so the two must agree to the last bit. On general reals they should agree to a relative 1e-16. The tests should cover several designs, including one with no factors and one where firstSize is greater than 1, and every slice.